The settings and saved-game tests check a parsed Settings one field at a time, and often only some of its fields. When a reading goes wrong, the failure shows one mismatched number and hides the rest, so you have to rerun or debug to see what was actually read. Some checks compare a sum of fields, which can hide offsetting errors. One test also keeps an unused local that is silenced with a cast. I want each reading checked as a whole, with every field in file order, so a single failure shows the full result and nothing goes unchecked.

Right now the Settings tests pull a struct out of parseSettings or LoadFileINI and then run a series of EXPECT_EQ calls on Level, ZamenaBukv, IgraNaVremya, VremyaMin and VremyaSec. Many of those runs are partial. The free-format test checks only Level and ZamenaBukv for the junk input. The 59/60 cases check only the two limits. The untimed-fallback loop checks IgraNaVremya and then the sum VremyaMin + VremyaSec. A sum of zero would also pass for -1 and 1, which is exactly the kind of out-of-range reading these tests are there to reject. When one of them fails, the output shows a single number and I cannot see the rest of what the parser produced.

My plan is a small helper in an anonymous namespace that returns the five fields as a std::vector<int> in file order. Each reading then becomes one EXPECT_EQ against a literal vector. I prefer this to a tuple or to adding operator== on Settings. A vector of ints prints cleanly in gtest. It also lets me slice off the last three fields in the fallback loop, and it needs nothing from the production struct. Writing operator== would mean touching Settings just for tests, and it would still print poorly.

Comparing whole readings makes several assertions stronger, so I have to get the expected values right. The 60/60 input has IgraNaVremya set to 1, but both limits read as 0, and the timed-with-no-time rule then turns it off. That reading is all zeros. The 75/1 case stays timed with minute 0 and second 1. The edited-file case reads as 2, 1, 0, 0, 0. The option-flags case with flags 5 and 2 should read 0, 0, 0, 1, 0. Its minute limit of 1 survives even though timing is off. In the fallback loop I compare fields two through four against three zeros, which replaces the sum with a real per-field check. In the save round trip, the test's level goes into the expected vector, ZamenaBukv is 1 because the file does not store it, and the limits follow the timed/untimed rule. The comment that explains those two points moves above that single comparison.

A few nearby spots get the same treatment. The unchanged-game check after a refused OpenGame compares FileName, cells and Slova through std::tie, which needs the tuple header. The resume test compares the two limits as one pair. The off-grid case in the board-refusal test builds its text with nested withLine calls. The unused r0 and flipDir locals, and the (void) cast that hid the warning, can go.

The sibling test files are getting the same kind of cleanup. The window and list tests compare QLists of pixels, flags and spy values. The puzzle tests compare tuples of a hidden word's placement. So the style stays the same across the suite.

What the tests should pin down is every field of every parsed reading, not a subset. That includes the rule that a timed setting with no usable time reads as fully untimed with zero limits. It also includes the rule that out-of-range limits read as 0 on their own without disturbing the other fields. If any assertion I tighten turns out to fail, that points to a real parser difference. I look into it rather than relax the expectation.